The keyword search still keeps a separate "portable" path that splits each file into lines and tests them one at a time. That makes two code paths to maintain, and the portable one is slower. Every search should go through the whole-buffer matcher, which falls back to a portable search when the faster engine is not available.

Today the per-file search branches on options_.portableMatcher. With it set, the code calls reader_.Read to split the file into lines. It then walks reader_[j] calling matcher_.FirstMatch and checks cancellation every 4096 lines. Otherwise it calls reader_.ReadContent and lets matcher_.ForEachMatch scan the whole buffer with workspace_ and options_.cancel. The matcher now picks a prefilter kind, Hyperscan or a buffer search. PrefilterAvailable treats BufferSearch as always available and Hyperscan only when HyperscanUsable reports it. So the portable choice belongs inside the matcher, not as a separate line loop here. I am collapsing this to the ReadContent and ForEachMatch path only.

The error handling around the read stays the same. The portableMatcher option probably becomes unused. Its definition, any settings or command-line wiring, and callers of reader_.Read still need a look. A test should pin down that a run forced onto the buffer-search prefilter returns the same results as the Hyperscan run. The results to compare are the file index, the rewritten line and the word index. The test should also cover words holding CR, LF or NUL, which the matcher leaves out as unsearchable, and cancellation midway through a file.